Two dialogs, the codecs dialog and the time-correction dialog, draw their hint label in a fixed colour. Under a dark palette that colour can hardly be read against the background. The coloured text should keep its intended hue where it works and still stay legible under any style or palette.

In CDlgCodecs::OnInitDialog the IDC_STATIC_UMBENENNEN label gets a font from FontOfCellHeight. Its palette's WindowText is then set straight to kRenameTextColor, with no regard for the window background the current style and palette supply. CDlgKorrekturzeit does the same with a hard-coded QColor(10, 10, 250) on its hint. A dark blue like that on a dark window background nearly disappears. I want one shared helper, ui::SetReadableTextColour, in a common ReadableColour header. It takes the wanted colour and adjusts it, probably against the palette's background, and both dialogs call it. That way the rule lives in one place and I do not repeat palette code in each dialog. The QPalette include in the codecs file then goes away.

The dialog tests should grow to run under every installed style and under a dark palette. They should open both dialogs, CDlgCodecs and CDlgKorrekturzeit, and assert that the coloured labels keep enough contrast against the background. They should also check that texts still fit, controls don't overlap or leave the dialog, and fields are as tall as the style draws them.